While the directory queries run, the user gets no sign of progress until the search finishes. The caller should be able to learn, as results come in, how many objects the searches have found so far, so it can show a running count during long searches.

QueryRunInputs today carries the context handle, the attribute names, an optional FilterField and the selectQuery callback, which shows a query in the editor without storing the one being left. Nothing reports intermediate results, so the only outcome a caller sees is the final sorted name list, or nullopt when a query failed. I want progress to flow out through the same inputs struct. The struct already passes the editor behaviour in as a std::function, so I'm adding a second callback alias that takes an int objectsFound. I'm not coupling the runner to a UI type.

The callback defaults to empty and is documented as optional, so existing callers keep working and the runner has to check it before every call. The count is per query, so the runner probably reports a running total as each query adds objects. The runner code that calls it still needs to be written. A test should pin down that the reported counts grow as queries finish, and that an empty callback is never invoked.